The minimised window can only be brought back from its tray icon by a left double-click. That works on an XEmbed tray. On a StatusNotifierItem tray (the kind most current desktops use) the host never reports a double-click, so the window cannot be restored from the tray at all. The icon also has no menu. The window should come back with a single click on such a tray and still with a double-click on an XEmbed tray. The icon should also offer a menu with "Restore" and "Exit", where Exit ends the program as the normal exit command does.

Today the SystemTray wrapper listens to QSystemTrayIcon::activated and emits doubleClicked only for QSystemTrayIcon::DoubleClick. The main window connects that signal to NoSysIcon(true). A StatusNotifierItem host sends only Trigger, so the restore never happens there. I can't restore on Trigger everywhere, though. An XEmbed tray reports a double-click as a Trigger followed by a DoubleClick, so a stray single click would restore the window there. The tray kind has to decide which reason counts. I'll ask the session bus the question Qt 6.4 asks when the icon is made: does org.kde.StatusNotifierWatcher exist and report IsStatusNotifierHostRegistered? I ask once in the constructor and store the answer.

I'm renaming the signal to restoreRequested, because it no longer means a double-click, and adding exitRequested. A QMenu with "Restore" and "Exit" feeds both signals and becomes the icon's context menu. The menu member must be declared before the icon, so the icon, which refers to it, is destroyed first. I'm also making the icon the tray's child so a test can find it with findChild. In the main window, exitRequested should run the normal exit command so the settings get written. The doubleClicked connection needs updating, and so does the Tray header comment.

The tests need their own session bus, so the developer's desktop tray doesn't change the answer. The desktop harness will start a dbus-daemon and provide a small watcher for the StatusNotifierItem case. On an XEmbed tray, a single click should not restore the window, but a double-click and the menu's Restore should. Exit should write the settings and end the program. On a StatusNotifierItem tray, the host's click should restore the window.